The vendor ID 0x5E1B, the default product ID 0x4537 and the default password 53190724 are written out separately in the chip catalogue, the engine's version check, the udev helper, the simulator, the CLI defaults, the package resources and several tools. Each copy can drift from the others. I want one shared definition that every place uses, with the same values as today.

In the chip catalogue file, the anonymous namespace holds its own `kBootLoaderVid = 0x5E1B`. `startRecord` writes it into each `ChipRecord` as the vendor ID. The version-check code keeps a second constant with the same name and value, which it compares against `run.job().vid` before refusing PID 0x7509. The udev rule vendor, the simulator's user VID/PID and password, the CLI flash options and the package defaults all hard-code the same numbers as integers, hex text or BCD bytes. A change in one place would not reach the others.

I'll put a shared `kVendorId` in a catalogue-level header. I'll also add the default product ID, a text form, and a BCD password array that the tools can call `.data()` on. Each local copy then goes away. A test should check that every record's vid equals `kVendorId`, that the text forms match the numeric values, and that the BCD password encodes the text password.